Right now nothing confirms that, over a full norm run, the chloride, sulfide and fluoride minerals account for the analysis they come from. We need a check that covers an analysis carrying Cl, S, F and SO3, for norm type codes '0', '1' and '2'. In each run all the Cl should end up as halite, all the S should end up as pyrite, and fluorite should be present. The weight-norm total should come out a little below the analysis total. Without such a check, a mistake in how these minerals are weighed could change the reported mineral weights and nobody would notice.

The existing WeightNorm tests call CalcMineralWeights on a state whose oxide weights are set by hand. The one just above, about minerals with several units per formula, checks that each such mineral weighs one formula. What none of them covers is a whole norm, from oxide weights through cations, ratios, percent scaling, weight indices, the norm steps and the shared tail, where the Cl and S actually get used up. I want one test that runs that sequence for each norm code. It takes the CIPW steps for '0' and the meso steps for the other codes, then the common tail. For this it needs the cation-proportion, weight-index and norm-sequence headers.

For expected values I use what is exact. First I assert that CationWork.Cl and CationWork.S are zero, so all the Cl and S have been consumed. Only then can WHL be required to equal Cl scaled by NaCl over Cl, and WPY to equal S scaled by FeS2 over two S, both to 1e-12. I put SO3 into the analysis next to S on purpose. Sulfate sulfur must not end up in the pyrite weight, and the exact WPY figure would fail if it did. Fluorite depends on how much Ca is left, so for WFL I only require that it is positive.

For the total I check two bounds rather than an exact value. The O of the oxides that Cl, F and S replace is not weighed, so WTOTAL has to fall below the analysis TOTAL of 101.1. The deficit should be small, so a lower bound of 99 catches gross losses. An exact total would depend on every mineral, so it would tie this test to unrelated parts of the norm. SCOPED_TRACE on the code shows which norm variant failed.